Action codes in a page's action list (conditions, loops, simple actions) have no shared catalogue or classification. Each place that shows or checks them has to handle the codes on its own. We need one common place that gives each code's display name, icon number and description, says whether it opens or closes a condition or loop, and gives readable text for condition and loop parameters.

Today this header offers only generic helpers such as FreeListObjects. There is no common list of action codes, so the editor and the runtime probably each hard-code strings like "podmp" or "kcykl", or will have to. I'll declare the catalogue here as a fixed-size std::array of rows: code, name, picture number, description, and a flag for control structures. The rows themselves and the Texty strings go in the matching source file. I'm choosing a plain table plus small predicate functions over an enum. The stored records keep the codes as text, so matching text exactly (lower case) avoids any conversion step.

The edge cases are these. The two condition begins share a name, and so do the two loop begins. The end codes have no description. GetActionName returns an empty string for an end code unless includeEnds is set, and for an unknown code. DescribeQuestionCondition must cope with a short spec whose lists have fewer than four entries. Tests should check each predicate, the name lookup with and without ends, an unknown code, and a truncated question spec.